Today a compile produces the two bank images, but nothing records where each device and each CAN frame ended up in the process images, and under which name. The project check and the "make banks" flow can only report warnings. They cannot say anything about the resulting layout. Users want the compile to keep a named map of what the banks put where, and they want that map reported in the check's findings. They also want a way to see how the network file's devices would be placed without running the whole compile. That way the device placement can be shown even when the CAN files are not ready.

Right now `Run_Stages` builds the banks in two steps. `Read_Network` fills the device tables and `Read_CAN_Frame_File_Into` fills the CAN table from the receive file and then the send file. `TBank_Images` is only declared afterwards, when the blocks are put into Bank1 and Bank2. None of these stages gives back the placement: which device sits at which position with which rule, and which frame went where. Once the tables are written, that information is gone. Any map of the process images would have to parse the banks again and would have no names.

I'd rather have the stages report what they place as they compile it. The banks carry a `Layout`, so I move the `TBank_Images banks` declaration up before the stages run. Then I pass `&banks.Layout.Devices` to `Read_Network` and `&banks.Layout.Frames` to both CAN reads. The pointer parameter defaults to null, so other callers behave as before. In `Read_Network` a place is pushed only after `Compile_Device` succeeds. Devices that are skipped or fail to compile still leave their slot empty and add nothing to the layout. The position recorded is `p + 1`.

For the device-only view I add `Device_Layout`. It runs the device stage alone in a fresh `TImage_Compiler`, with the settings block initialised and the device tables cleared. Warnings from this run are thrown away because the full compile reports them. If anything throws, such as bad XML or a `Compile_Error`, I clear the list and set `Devices_Known` to false. That way callers never get a half-filled layout that looks authoritative.

Elsewhere, `Compile_Findings` needs the project files so it can attach the map findings. The check's `Add` has to stop repeating a warning for a cell that already has an error in the same file, row and column. The project-service test now has to accept findings beyond the two network warnings. Only warnings are asked about. The two leading findings are still warnings on the network file, and every compile finding is still in the check. A test for `Device_Layout` should confirm that `Devices_Known` is false and the list is empty when the network file is malformed.